A live view of the simulated board needs to inject a person's inputs while the program runs, and to pause or change the run's pace on the fly. Today events are ordered only by when they are scheduled, so inputs injected later can sort oddly against the program's own events. Virtual time also cannot stand still. Inputs need a stable, deterministic order, and a pause must actually hold time still.

Right now every event takes its id from `next_event++` in `schedule`, and the queue uses that id to break ties between events at the same time. Stimuli coming from a viewer thread would get ids mixed in with the program's events depending on when they arrive, so a replay could order them differently. I want stimuli to have a band of ids of their own. `reserve_stimuli` marks the start of the band once, at the current `next_event`, and pushes `next_event` past it by a very large span (1<<40). After that, ids handed out before the band sort before every stimulus and ids handed out after it sort after, no matter how many stimuli come in. `next_stimulus == 0` means the band has not been set up yet. Both `schedule` and `schedule_stimulus` go through a shared `enqueue(id, at, fn)`. A test should check the order of a stimulus and a regular event due at the same time.

For pausing I add a `paused` flag. Every place that currently tests `speed != Speed::Max` to decide whether the run is paced should treat a paused run as paced, so `grant_fast` refuses fast calls and `pin_call` still paces. I put that test in one helper, `paced()`. `wall_deadline` returns kNever while paused. `pace` has to loop while the pause lasts, sleeping with `t_in_call` raised so that handlers can still run. A test should show that time does not advance while paused and does advance again after the pause ends.